Every call that looks up a printer or a driver by name builds the store file path again from the name, even when the same name was asked for a moment ago. Hot callers ask for the same few printers and drivers over and over, so this repeated path building is wasted work on every warm lookup. Repeated lookups of a recently used name should reuse the path already worked out. Memory must stay bounded, and switching to a new store root must never return a stale path.

Right now LoadPrinter takes v.lock, calls Follow, and then passes PrinterFile(name) to LoadPrinterFile. LoadDriver does the same with DriverFile(name) and LoadCached. The parsed records are already cached per file in the View: drivers in a map, printer files probably cached in a similar way. The path is not cached, though, so each warm hit still pays for hashing or formatting the name into a file path before it can reach the cache. I want a per-name memo of that path, kept inside View beside the other caches and guarded by the same v.lock the callers already hold.

I plan to add two maps keyed by u16string, one for printers and one for drivers, each with std::less<> so a u16string_view finds an entry without building a temporary key. A small helper looks the name up and on a miss calls the existing PrinterFile or DriverFile function and inserts the result. It returns a const reference into the map. That reference is only used within the locked call, so it stays valid. I considered caching inside PrinterFile and DriverFile themselves. That would bring in a second lock and would be blind to root changes. To bound memory, I clear the whole map once it holds 256 entries. That is cruder than an LRU but cheap, and a clear only costs rebuilding the paths.

Follow already drops the drivers map, printerFiles and forms when the root moves. The paths depend on the root's store folder, so both new maps must be cleared there too. Otherwise a lookup after a root change would open a file under the old folder. The name check with EqualNoCase after loading stays as it is. Names that differ only in case get separate entries, which is harmless. Tests should check three things. A repeated lookup gives the same result as a cold one. A root switch leads to the new folder's file. Lookups of more than 256 distinct names still resolve correctly after the clear.